The held length of a file with pictures trusts per-stream lengths as if they were sample-table sums, even for AVI or IVF files, where those lengths are only header words and can be wrong. Only ISO media's sample tables should be believed this way. Other containers should fall back to where their last packets end.

Today `held_duration_100ns` prefers the end that `tables_end_100ns` gives whenever every sound and picture stream states a length. For ISO media that length is a sum over a table listing every sample, so it is trustworthy. AVI and IVF also fill in stream lengths, but those come from header words: an AVI stream header's frame count, an IVF header's. A stale or bogus count then passes as the streams' real end and can also make the stated duration look believable. I gate `tables_end_100ns` on the demuxer being the mp4 family, matched on `iformat->name` containing "mp4". That lets the mov,mp4,... demuxer name pass and needs no per-format field check. Refusing per stream would not work, because the header word looks the same as a table sum.

The header's comment has to say that tables count only for ISO media, so that readers know AVI and IVF go through packet reading. A test should use an AVI or IVF whose header frame count disagrees with its packets and check that the packet end wins. A test should also check that an MP4 still takes the table end. A missing `iformat` or name should give no table end.